Every caller of makeSprite has to declare a throwaway texture variable set to -1 and pass it in, because the function can also reuse an existing texture. No caller uses that option. I want the texture argument gone so that making a sprite takes only the list slot and the image path.

Right now makeSprite(listId, textureId, path) does nothing if listId is already set. Otherwise it looks at textureId. A negative value loads the image at path. Any other value is taken as an existing texture name and used without reading the file. A failed load writes 0 back into textureId. The callers in Backdrop, BubbleField, PopBurst and Patient all pass a fresh local set to -1 or kNoSprite and never read it again. The only thing that exercises the "given texture" branch is a test. The out-parameter is dead weight and makes every call noisier. I'm removing it outright instead of defaulting it, because a hidden default would keep a code path that nobody uses.

The behaviour that stays has to be spelled out in the header comment. makeSprite is a no-op when listId is non-negative, and in that case the image is not read again. A failed load still builds the square bound to texture 0, so it draws untextured in the current colour.

Every call site changes, including the Backdrop test. In the sprite tests, the case for a given texture goes away, along with any asserts on the returned texture id. What still needs pinning down is the exact load message, that a second call prints nothing and generates no new list, and that a failed load draws in the current colour.